Opening a report file that is too large for the machine's memory lets the program run out of memory and fail, instead of refusing the file with a clear reason. A single enormous line, or memory that runs out while the commands are carried out, has the same effect. Reading should refuse a file that cannot fit, leaving the current text untouched and saying why. An over-long line should become its own error entry, showing only its start, and reading should go on. When memory runs out part way, reading should stop at that line and keep what came before. Saving should keep the earlier file intact if the write fails.

Today `load_report_text` checks the file type and then reserves `st_size` bytes. It reads in 64 KiB chunks with no upper bound and decodes the result. Nothing catches `std::bad_alloc`, so an oversized file either exhausts memory or throws out of the loader. `feed_report_text` passes every line straight to `PVW_command`, whatever its length, and a `bad_alloc` there escapes the whole feed. On the write side, `write_report_file` has its own logic. It creates a temporary file beside the destination, with a fallback to writing in place guarded by `fstatvfs` and `fallocate`. That duplicates what an atomic-file helper can do for every writer.

For loading, I ask how much memory is free and keep a quarter of it back for the report built from the text. I refuse the file before reading if `st_size` exceeds that room, and the error names both sizes in words. A file can grow while it is read, so the size check alone is not enough. The chunk loop moves into its own `read_bounded` function, which enforces the same room on every append. Reserving, reading and decoding all go inside one try block, and `bad_alloc` turns into a plain "not enough memory" reason. `utf8_out` is assigned only at the end, so the output stays untouched on every failure path, as the header promises. One edge worries me: if the memory query ever reports zero, the room is zero and every non-empty file is refused. I need to confirm what `memory_available` returns when it cannot tell.

For feeding, I bound each line by `kMaxLineBytes` from the line splitter, which is the same bound the conversation wire uses. A longer line becomes a rejected entry and reading continues. If `PVW_command` throws `bad_alloc`, that line becomes a rejected entry with the out-of-memory message and the feed stops there, so the lines already processed stay in place. The entry shows only the start of the line. `line_start_shown` cuts at most `kShownLineBytes` bytes and backs up over UTF-8 continuation bytes so it never splits a character, and "..." marks the cut. Building that entry can itself fail when memory is short, so `reject_line` swallows its own `bad_alloc`; losing the message is better than losing the report.

I drop the local temp-file, room and in-place code and route writing through `AtomicFile`. It gets the expected size up front, receives each chunk from `produce_report_file`, and `commit` reports the reason on failure. That removes `write_all`, `create_temp_beside` and the Linux-specific headers. I need to check that `AtomicFile` still handles what the removed code handled: symlinks, folders the user cannot write, owner and group, hard links, and a destination that is not a regular file. I also must not call `commit` after a failed write in a way that replaces the old file.

`kNotRegularFile` leaves this header, yet `load_report_text` still uses it. It has to stay reachable, probably through the atomic-file header that this header now includes. The header comments on loading, feeding and writing need rewriting to state the new limits. Other readers of input, such as standard input in the renderer and the conversation link, deserve the same bounding, and I will look at them alongside this.

Tests should pin down several things:
- A file larger than the room is refused with a reason, and the output string is left unchanged.
- A line just over `kMaxLineBytes` yields one error entry and the following lines are still read.
- The shown start of a line never ends inside a multibyte character.
- A line exactly at the limit is accepted.
- A forced `bad_alloc` in a command stops the feed at that line number.
- A failed write leaves the earlier file intact.